On a two-axis machining group, the position poll sometimes asks the controller for three positions on its first reading. This happens especially on a first start, when the positioner name is not set. The result is faults such as "Axis Name Fault". The poll should not query the controller until the group's name and shape are known, in every run.

Today the poll is started right after it is created in createWindows, before connectController runs. Its tick returns at once while mBusy is set, then calls PollHiddenServerStep, returns when PollSimulation is true, and otherwise asks the controller for positions. Until setGroupShape is called, TFmain still has its defaults: mXYGroupOnly false and mGroupAxisCount 3. An early tick can therefore request three values from a group that has two. The connection's waits also dispatch timers, so ticks can fire mid-connection.

I give PollView a virtual PollGroupKnown that defaults to true, so other views keep their behaviour. TFmain overrides it with a flag that setGroupShape sets at its end. Timer1Timer returns early while the flag is false. I also move poll->start into connectController, after the startup connection. Just gating the tick would not stop it from running during the connection's waits, and just moving the start would not cover the gap before the group is read at activation. The test should run a two-axis GROUP1 several times without a positioner name. It should check that every GroupPositionCurrentGet asks for exactly two doubles, that at least one is made, and that the final positions are correct.